In a text document, a Shift+click after a double-click should extend the selection by words. Today that stops working as soon as anything happens in between. A click on the selection without a drag forgets the clicked word, and so does any edit anywhere, even one far from the word. Wanted: the word, or the line after a triple-click, stays while it still exists, and follows edits the way a cursor would. A click elsewhere still ends it.

At present, when the view sees a click on the selection that does not drag, it calls press(pos, false) and then release(). Because that press is not a Shift press, it clears mClickedWord and mClickedLine. applyEdit also resets both to {-1, -1} on every edit. As a result, a double-click followed by a click on the word, then some typing, then a Shift+click extends only by characters. I will give the model its own entry point, clickInSelection. It moves the caret with moveTo and sets mMouse to None, leaving the clicked ranges alone. The view's mouseReleaseEvent will call it in place of the press/release pair.

In applyEdit, a static followEdit will shift each range the way a document cursor follows an edit. A position before the edit stays where it is. A position inside the removed text collapses to the edit point, and anything at or after that point moves past the inserted text. If a range shrinks to nothing, it drops to {-1, -1}, so a deleted word falls back to character extension. A double-click past the last word should not store an empty range either.

Release behaviour also needs care. For a text document, doubleClick will offer the word at once, and the release then offers nothing more, which the mOfferOnRelease flag records. press resets that flag. A line edit still offers the selection on release.

The tests should take "12 34 56 78 90" with "34" double-clicked and check each case between the double-click and the Shift+click. The cases are: a click on the selection, a click off it, keys, typing before the word and inside it, a middle-click paste, a drop, and deleting the word. For each, the test checks the resulting anchor and caret.